Big payables listings hold every row as its own map of column name to value, so a report of many thousand rows takes far too much memory. The report rows should cost little more than their values, and the payables grid should hand its listing rows over in that lighter form.

Today DocPagarGeral::linhasCompletas returns a QList<QVariantMap>, built by Relatorio::linhasDe from the full grid statement. Every row carries its own map with its own copy of the column names, and for a listing of a hundred thousand rows that overhead dominates. The report module is turning Relatorio::Linha into a compact row over column names shared by all rows of one statement. That row still reads like a QVariantMap and converts to and from one, so callers barely notice. This header needs to declare its return as Relatorio::Linhas and include reports/Relatorio.h.

I could keep returning maps and convert at the call site, but that would keep the expensive form alive for the life of the list. TFrmPagar::relatorio only passes the rows on to monta, so it just needs the new type. The empty return when the list is not open stays an empty list. A test should check that the rows still give the same values by column name, and that toMap gives back the same maps as before.